Launch behaviour for drones has no test coverage. Nothing checks how a drone's bomb scatters around its aim point depending on the bomber's heading, how fast a drone's dropped stores leave relative to the drone's motion, or what a guided round launched by a drone remembers about its target. One existing check in the "nothing is launched into a full pool" test is also empty: it checks a value right after setting it. I want tests that pin these behaviours down, and that empty check turned into one that shows a refused launch leaves the pool untouched.

The full-pool test sets `round_pool.live_count` to `MAX_ROUNDS` and expects `launch_shell` to return null. It then resets the count to 0 and checks that the count is 0. That last check tests nothing. What matters is that the refused launch did not change the pool. So I will check that `live_count` still equals `MAX_ROUNDS` straight after the failed launch, and only then reset it for later tests.

The first new test covers the drone bomb, weapon 58. Scatter comes from the weapon's `spread`. The along-track error is half the cross-track error, and both are scaled by the cosine of the bomber's bearing. I will orient the bomber with `build_rotation_matrix` and use two headings. At 0, the x error should stay within `s` and the y error within `s / 2`. At 90 degrees, which is east, the cosine is zero, so every bomb should land exactly on its aim. I will aim 3000 ft north of the drone and fire 40 bombs per heading, freeing each one so the pool does not fill up, and record the widest x and y miss. Upper bounds alone would pass if the scatter were never applied. So I will also require the widest x miss to reach at least half its bound. Across 40 draws that should almost never fail by chance. At 90 degrees the lower bound is zero and adds nothing, which is fine.

The second test covers store release speed. A drone's `velocity` holds the distance it moved in one step, not a speed per second. A store dropped with `launch_dropped_round` must convert it by dividing by the step length. With a step of 0.01 and a per-step velocity of 100 ft north and 10 ft down, the bomb should leave at about 10000 ft/s north and 1000 ft/s down. I will allow a tolerance of 2 for rounding. `release_speed` is the magnitude, about 10050 ft/s. It probably comes from an integer or approximate square root, so I will give it a wide tolerance of 300.

A step of zero needs care. A naive division would blow up there. The expected result is simply no velocity: a drone that moved nothing in no time gives its store nothing. I will set the step to 0, launch, expect zero y velocity, and restore 0.01 afterwards so later tests are not affected.

The same test covers guided rounds launched by a drone through `launch_guided_round` with weapon 18. I will place a target drone 5000 ft north and check three things. `guidance_flags` is 1. The designator pointer is the launcher's target. The round's target compares equal to the target drone's target through `targets_equal`. That last check is deliberate: the round keeps a copy of the target, not a pointer to it, so I compare contents. The command-guidance offset should be either 0 or 840. Over 20 launches both values should appear, which shows the offset really varies rather than sticking at one value.

These tests lean on fixture helpers: `drone_at`, `pose_at`, `set_step`, `free_round` and `get_command_guidance_offset`. Each one still needs a look to confirm it exists with the signature I assume, and to be added to the fixture if not. The test constants, weapon 58 and its `spread`, `MK82`, and the 840 offset, also need checking against the weapon tables.